On a processor with AVX-512 IFMA, the RSA-2048 signing benchmark compares our MULX/ADX kernel with OpenSSL's default signing, and that default is OpenSSL's IFMA code. Machines without IFMA run OpenSSL's MULX/ADX code, so the MULX/ADX row's ratio and its 1.5 target do not answer the question we care about. The benchmark should also report the MULX/ADX path against OpenSSL with IFMA turned off, and show how much slower OpenSSL gets without IFMA. If the masking has no effect, it should say so and not print a misleading row.

Right now runSign times our signature and OpenSSL's EVP_PKEY_sign on the same fixture key. It stores the ratio in the x_openssl counter and in gSignRatios, and the destructor prints that table with any target. The forced-path benchmarks go through signOnPath, which labels the MULX/ADX row with a 1.5 target and the IFMA row with 1.0. Both are divided by the same OpenSSL figure. On an IFMA machine that figure is OpenSSL's IFMA kernel, so the MULX/ADX target is checked against the wrong opponent.

Masking IFMA is the easy part: OPENSSL_ia32cap with ":~0x200000" clears bit 21 of leaf 7's EBX, which is AVX512IFMA. The catch is that OpenSSL reads the variable once, at load. Calling setenv in-process would do nothing. Loading a second OpenSSL copy would be fragile. So I re-run this same binary as a child. I find it through readlink on /proc/self/exe, set OPENSSL_ia32cap on the popen command line, and pass a --openssl-rsa-sign-child argument plus a key file. The child has to sign with the same key. I write it as DER via i2d_PrivateKey into a mkstemp file under /tmp, then clear and free the buffer and unlink the file afterwards. The child reads the file with d2i_AutoPrivateKey, cleanses its copy, warms up once, and prints the best of three runs of 200 signatures.

The child entry point, QLBench_OpensslRsaSignChild, sits outside the anonymous namespace so that whatever main this benchmark uses can dispatch on the flag before Google Benchmark parses arguments. That dispatch still needs wiring up, probably in the benchmark's main. Without it the child would just run the whole suite and print nothing fscanf can read.

Noise matters on shared machines. I call the child twice and re-time our kernel between the two calls, keeping the minimum of each side. That way one busy moment does not skew only one side of the ratio. Any failure returns 0: no key bytes, short write, readlink failing, popen failing, fscanf not reading a number, or pclose returning nonzero. On 0 I print to stderr and add no row. I also report OpenSSL-without-IFMA over OpenSSL-default as its own row. OpenSSL without IFMA should take roughly twice as long. If that ratio is below 1.3, I take it that the mask never reached OpenSSL's kernel choice, warn, and skip the MULX/ADX-vs-no-IFMA row rather than print a void comparison. On a machine without IFMA the mask changes nothing, so that check also keeps the row out there, which is right.

Other parts have to move with this. runSign and signOnPath gain an againstNoIfma flag, set only for the MULX/ADX benchmark, and runSign calls the new routine after it records the default ratio. The MULX/ADX and IFMA row labels become "... vs OpenSSL default" so the two MULX/ADX rows can be told apart. The table's name column widens from 34 to 44 so the longer labels stay aligned. The includes gain x509.h for the DER calls, unistd.h, fstream and iterator.

To check this, I want to see the child mode, run by hand with a key file, print exactly one number and exit 0, and exit 1 on an unreadable key. On an IFMA machine the table should show the without-IFMA ratio well above 1.3 and the new MULX/ADX row with its 1.5 target. With a cap that changes nothing, the stderr warning should appear and the row should be absent. No key file should be left in /tmp afterwards.